When I sort a file list pane by clicking a column, the highlighted row gets lost. After the sort, whatever row sits at the old position ends up selected, or nothing does, even though the file I had picked is still on the page, just in a different place. I want the selection to stay on the same file after a sort as long as that file is still on the page being shown. If the sort moves it off that page, the page should stay where it is and no row should be selected, rather than some unrelated file.

Right now SortRows sorts the records of currentLF for the view in use, reports progress with ShowStatus, and then calls FillRows with lfNowStart and lfNowEnd. Refilling rebuilds the model rows, so whatever the selection model held either points at a different record or is gone. Nothing remembers which file the user had picked, and the page bounds are reused as they are.

My fix is to record the selected file as a record pointer before sorting: the FileData returned by RecordAt for the selected row's position. After FillRows, I scan the rows on the page for that same pointer and select it, or clear the selection if it isn't there. I match by record identity rather than by row index or name, because row indices are exactly what a sort changes and names can repeat across folders. I don't jump the page to follow the file. The requirement is that the page stays put, and moving it would also go against what the user is looking at. The edge cases are a pane with no currentLF, where there is nothing to restore, and a row whose position is negative, which is probably a non-record row and must be skipped in both directions.

The test needs to cover both paths. For the first, it loads three files, selects "b" and sorts by size, then checks the order a, c, b, that "b" is still selected, and that the current index is row 2. For the second, it uses a list of 1001 files so there are several pages, selects f0498, and sorts the name column twice to get descending order. It then checks that the first cell is f1000, that the count label still reads 500/1001 (the page has not moved), that no row is selected, and that GetSelectedRecord returns a negative value.